The compile scripts and launcher that the tool writes name the game folder the way it was typed. A relative or drive-rooted game path only works when the files run from the right place, so it should be named in full in the files, and refused if that does not fit. A code set at the root of a file system, drive or network share is also only caught for an empty path or a bare drive like "C:", and "/", "\\", "C:\\" or a share root slip through. Windows' naming rules should also be testable on every build, not only on Windows.

Today check_inputs takes the mod name, the code set path and the game path, and refuses a code set only when its path is empty, or is a bare drive such as "C:" on Windows. The game folder then goes into the .q3asm output lines and the launcher much as typed. A relative folder like "quake3" or "..\q3\." then only resolves from one folder. A rooted "\games\q3" depends on the current drive. The script tests already expect the launcher to change to the folder's drive and then into it, which only works if the folder starts with a drive letter.

I want check_inputs to work out the folder the files will name and hand it back in a caller's buffer, so it gains a buffer and its size. The work sits in game_folder_for_files. A relative path is joined to the current directory with a backslash. Nothing in it is resolved or dropped, so "..\q3\." stays as written: the user's own spelling stays visible, and I do not have to reason about symlinks. A path rooted at a separator gets the current drive in front on Windows and stays as it is on POSIX. A drive or network path stays as typed. On POSIX, "C:\Games\Quake3" is a relative name like any other, so it is joined to the current directory. If the result does not fit the buffer, the function returns 0 rather than truncate. The test for that uses TEXT_BUFFER_SIZE minus the length of the current directory, which is just past the limit once the separator and terminator are counted.

For the root check, I stop special-casing two spellings and ask what the path names. On every platform "", "/", "\", "//" and "/.." must come back as ERROR_NO_CODE_SET_FOLDER. "C:", "C:\" and "\\server\share\" are refused only on Windows. I put the text rules in a separate set of path rules that need no Windows calls, so they can be tested on any build. windows_path_start sorts a path into relative, rooted, drive-relative, drive and network paths. windows_root_by_text says whether a path is only a root; for example "C:." is not, and "\\s" alone is not, but "//" is. windows_renames covers the names Windows alters or refuses: trailing dots and spaces, reserved characters, control characters, and device names even with an extension. COM and LPT count with a digit or a superscript one to three, but "COM10" and "COM" are ordinary names. is_temporary_name catches the tool's ".forkit-new" suffix in any case, with some numbered forms and with trailing dots and spaces, but not every digit: "1" and "5" are left alone. cut_to_folder climbs a final path one folder at a time and never goes above its root. On POSIX a backslash belongs to the name. The \\?\ and \\?\UNC\ prefixes keep their drive or share as the root.

directory_exists must now say 0 for a path too long for the buffer, instead of trying it. The test about coming back to a current directory longer than the buffer, with its Wine skip, no longer describes anything the function does, so it goes. The drive-mapping helpers in the fault tests go as well.

is_one_folder_name no longer appears in these tests. The mod-name cases in the check table still show that a name with a separator passes the checks and is refused later, where its folder would be made.

The tests should pin each case table exactly, check_inputs' errors with the new out-parameter, the full-path cases with the platform differences spelled out, and the overflow return of 0. The script tests should expect the full folder, the sv_pure 0 now in the launcher, and no errors from a complete run.